The project is meant to build in unity (jumbo) mode, where several source files are compiled as one translation unit. File-local helpers in unnamed namespaces then clash across files, for example the many `using D = ...` aliases and `kTemplate` registrars. Each file's private helpers should stay private to that file.

In this view source, and in many dialog and page sources, file-local helpers sit in a plain unnamed namespace. Examples are `CurvesAheadScope`, `isAuxiliary` and the reference-option class in the second block. That works while each file is its own translation unit. Once a unity build pastes files together, all those unnamed namespaces become one, so repeated names like `D`, `P`, `kTemplate` and `kSection` are redefinitions. One plot-type dialog source even declares `using D` at global scope, so I move it inside as well.

Renaming every helper would be noisy and fragile. I prefer to nest each file's block in `namespace TAVELO_UNITY_ID` and follow it with a using-directive, so the file body keeps its unqualified calls. The macro probably has to expand to something unique per source in unity builds and still have a default in ordinary builds; that build-side definition needs a look. Both blocks in this file share the same id, which is fine within one file. One thing I still need to check is how the using-directives interact inside the shared unnamed namespace. Within a single unity unit, an earlier file's directive stays in effect for later files, so an unqualified use such as `D` that two grouped files both define could turn ambiguous. The test I want is a build with these files grouped into one unit, plus an ordinary build that behaves unchanged.